Waiting for a reply from the instrument costs more time than it should. Even when the needed bytes have already arrived, each poll in the byte-wait loop can sleep about a millisecond before it checks, and this adds up over many short exchanges. Already-received data should end the wait at once, while idle waiting should still use almost no processor time.

Today ProcessSystemEvents sends posted events and lets the dispatcher process whatever is pending. Only if nothing was pending does it arm the single-shot g_wakeTimer for one millisecond and block with WaitForMoreEvents. waitForBytes calls it at the top of every iteration and only afterwards reads GetInQLen into dataSizeRec. So when the data is already in the queue but no event is pending, the loop sleeps first and checks second. That is the needless delay, and it happens even on the very first poll.

I will split the function into two halves, ProcessPendingEvents (returns whether the dispatcher did anything) and WaitForEvents (the timed sleep), and keep ProcessSystemEvents as the two combined so other callers behave as before. The caller then decides whether to sleep. Shortening the timer would only shrink the delay and burn more processor time. waitForBytes will process pending events on every pass but sleep only when nothing was pending, it is not the first pass, and dataSizeRec is still below needed. Both functions must go into the header. A test should check that data already queued returns with no sleep, and that an idle wait still times out without spinning.